Opening an archive with a very large central directory takes more memory than it should. While the directory is read, the code keeps the directory's raw bytes, a full list of every parsed record and the growing list of entries in memory at the same time. For each entry it also builds a temporary header that copies the name, extra field and comment. Both the list and these copies are throwaway. Archives with many entries should load with less peak memory and show the same progress, entries, messages, damage errors and cancel behaviour as today.

Today ReadCentralDirectory reads the directory bytes and calls ziplib::WalkDirectory. That function pushes a CentralRecord for every record into walk.records. Each record is a set of views into the bytes, so the records are cheap one by one. For a directory with hundreds of thousands of entries, though, the vector is one more large allocation living beside the byte buffer and FZipContents. The loop then makes a ZipDirEntry from each record. Only after the loop does it look at walk.damage and compare walk.records.size() with endRecord.TotalEntries.

The loop needs the record count before it starts. The count drives the zrExtraStart progress total and the FZipContents.reserve call. I can't take it from the end record, because the comment says every record is listed whatever count the end record gives, and the mismatch check is there exactly because that count can be wrong. So I count first with a walk that hands each record to a callback and keeps nothing. The library now offers this as VisitDirectory, and WalkDirectory is built on it. Then I walk a second time and build each entry inside the callback. Parsing the fixed headers twice costs far less than holding a list of every record, and it keeps the progress total and the reserve exact. Dropping the reserve and the up-front total would be the other option, but it would change what the progress report shows.

The second walk's return value replaces walk.damage, and recordCount replaces walk.records.size() in the mismatch message. Behaviour on a damaged directory should stay the same. The visit stops at the first bad record, so every good record before it still becomes an entry, and then DirectoryDamageError is thrown. The counting walk also stops at the damage, so its count matches the number of records the second walk visits. The Cancel() check throws EZipMaster from inside the callback. That exception has to pass through the std::function and out of the visit, and I expect it to leave the partly filled FZipContents just as the old loop did. seqNo, commentHost, commentVersion and FFirstLocalHeaderOffset become captured by reference, so their values after the walk are as before.

MakeDirEntry still builds a ZipCentralHeader through CentralHeaderOf(record) only to read HostSystem, VersionMadeBy and Flags. If that goes through the record's Header(), it copies the name, extra field and comment for every entry. entry->SetFields(record) probably already fills those three fields on the entry, so I read them from the entry instead. I'll confirm that SetFields really sets HostSystem, VersionMadeBy and Flags from the fixed header. I also need to check whether anything else still uses CentralHeaderOf.

DecodeEntryName and DecodeEntryComment only ever looked at header.Flags. I change them to take a uint16_t flags value, and the declarations in the class header change to match. Their logic stays as it is. A Unicode Path or Comment extra field comes first, a UTF-8 flagged name is only made well-formed, and anything else goes through ConvertName.

Tests should check several things. A directory whose record count differs from TotalEntries still gives LI_CountMismatch with the real count. A directory cut off in a header, name, extra field or comment still produces the entries before the cut and then the matching damage error. Cancelling part-way still throws DS_Canceled. Names and comments flagged as UTF-8 still decode as before. At the library level, visiting a directory should return the same damage and the same records as walking it, and a record's Fields() should agree with its Header() on the ZIP64-resolved values.